When a container is hidden or disabled while one of its children has the focus, the focus can pass to a sibling inside that same container before the sibling is hidden too. The focus should move straight to a control outside the container that stays visible and enabled.

Today Control::UpdateState stores RealVisible and RealEnabled and queues the notifications. If the control has become hidden or disabled, it then right away abandons a drag it is the source of, or calls FocusNextAfter on itself if it has the focus. CompositeControl::UpdateState runs the base step and then recurses into each child's UpdateState. So when a panel is hidden, child `a` is processed while sibling `b` still has its old RealVisible, and FocusNextAfter gives the focus to `b`. Only then does `b` get updated, and it passes the focus on again. The result is a spurious focus enter and leave on `b`.

I'll split the work into two phases. A virtual UpdateRealState does only the flags and the queued notifications, and the composite override recurses through it. UpdateState then calls UpdateRealState once and afterwards a manager method, ReviewRoles(root). ReviewRoles abandons the drag if the pressed control lies inside root and is no longer both visible and enabled. It moves the focus on if the focused control lies inside root under the same condition. Containment is checked by walking GetParent. Because the composite no longer overrides UpdateState, the review runs only once, at the top. The test should hide and also disable a panel whose child has the focus. It should expect the focus to land on the control after the panel, with no OnFocus events on `b`.